Today the asset downloader accepts an HTTP/1.x response that has no Content-Length and whose body ends only when the server closes the connection. A body cut short by a crash or an early close then passes as complete. Such answers should be rejected with a clear reason. HTTP/1.0 responses that do state a length must keep working.

In the serverAnswers_data table the downloader already rejects answers with conflicting Content-Length headers, such as "3, 7". An answer with no length at all, framed only by "Connection: close", probably just reads until EOF and counts what it got as the whole program. Over HTTP/1.x, EOF looks the same whether the server finished or died partway through, so a truncated script could be saved and run. The fix I want is to refuse a body with no length on these protocol versions, failing with "it has no Content-Length, so its end cannot be checked", rather than guessing at completeness from content.

I need to make sure the check keys on a missing length and not on the protocol version, so HTTP/1.0 with a correct Content-Length still succeeds. Chunked HTTP/1.1 answers probably still count as framed, and I should look at how the download code handles them. The tests add a failing row for the close-framed body. They also add a passing HTTP/1.0 row built from okAnswer(program), which expects the program contents and one request to "%A/run".